When a process is killed while it is waiting for a page latch, its "acquiring" mark stays on the buffer's latch word. Once the holder releases the latch, the buffer still looks busy, so it can never be reclaimed. Dead-process cleanup should also remove the waiters that died, so that a fully released latch reads as free again.

At present, enterAcquiring-style code in acquireShared, acquireExclusive and pageLatchMarkAcquiring sets the acquiring bit in the word through publish. Nothing records which process put it there. The process table only counts shared holds per buffer, and releaseSlot drops only those through pageLatchDropShared. A waiter that gets killed therefore leaves its acquiring count in the word for good. The fix is to give each slot a second array of per-buffer counters for acquiring threads. That doubles the bytes per buffer in slotSizeOf, and initProcessTable has to zero 2 * g_buffers entries. releaseSlot then calls a new pageLatchDropAcquiring with the stored count. Scanning the word alone will not work, because it cannot say whose waiters those are.

Order is the tricky part. Counting has to happen after the word gains the mark. When the mark leaves, the process count has to drop before publish and be restored if publish fails, so the table never claims more than the word holds. The test holds buffer 2 exclusively and has a helper child wait on it until LATCH_ACQUIRING appears. It then kills the child, runs releaseDeadProcessHolds, releases the latch, and expects the flags to read 0.